Namespace scopes get expensive on deep documents. Each element that declares a namespace takes a full copy of every binding it inherits, so memory and time grow with depth times the number of bindings in force. A long chain of nested elements, each adding one prefix, becomes quadratic.

I want each declaration stored once, with lookup of a prefix still cheap however deep the tree goes. Prefix lookup and the full set of bindings in force must behave as they do now. Inner declarations must still shadow outer ones, and the implicit "xml" binding must stay.

Today an element's scope is a shared pointer to a NamespaceMap holding every binding in force. Elements that declare nothing share their parent's map, which is cheap. But AddNamespace and TakeNamespaceDeclaration both build a fresh map by copying the current one and then inserting. GetNamespaceScope hands out a reference to that map, and FindBinding does one map lookup. The copy is the problem: a document that nests deeply and declares at each level stores the ancestors' bindings again at every level.

I'll make scopes a chain of immutable levels, each holding only what it declares plus a pointer to the level it inherits. Descendants that declare nothing still share the pointer. Find walks from the innermost level outward and returns the first hit, which gives shadowing for free. The earlier insert_or_assign in TakeNamespaceDeclaration becomes a new level that hides the old binding. Both declaration paths go through one private Bind that pushes a single-binding level.

A bare chain makes lookup linear in depth, so I'm capping it. When the current chain is already at kMaxDepth (16) levels, Bind first flattens it into one parentless level and builds on that. Lookup then touches at most that many levels, and flattening happens only once per that many nested declarations, so storage stays roughly linear. I'm not keeping a per-level full map, because that is exactly the copy I'm removing. A persistent map would be heavier machinery than this needs. Each level also records its depth and a count of distinct prefixes, computed against the parent so that shadowed prefixes aren't counted twice.

GetNamespaceScope can no longer return a reference, so it returns a flattened map by value. Any caller that kept the reference or called it in a loop needs a look, and the comment steers bulk walkers toward a new GetScope accessor. The parser's root scope becomes a one-level chain binding "xml". Where the parser wants only the bindings an element adds over its parent, BindingsSince(parent scope) collects them by walking up to the parent's level, keeping the innermost value per prefix. An ancestor that is null or not on the chain yields every binding. Some parser-side state for flattened scopes probably needs resetting at the end of each parse as well.

Tests should cover several things. Lookup through a chain deeper than 16 declarations must find the outermost prefixes. An inner redeclaration must shadow an outer one, and the outer binding must show again on siblings. GetNamespaceScope must equal the expected full map, including "xml". The binding count must not double-count shadowed prefixes. What the per-element declared bindings come to should be checked both on ordinary elements and on elements past the flattening point. AddNamespace must still refuse a prefix that is already bound.